The emulator's card catalog has an empty AT88SC1608 section, so that card kind cannot be started. The card library's AT88SC1608 calls, over the bridge and from the AT88SC operation dialog, have nothing to talk to. The catalog needs an AT88SC1608 card so these paths can be used and tested like the AT45D041 and SLE4428 cards.

The catalog file builds each card through a small factory function of type CardFactory, which takes a CardKind and returns a unique_ptr to a CardModel. Each kCatalog row ties a CardKind, a short name, a card-type constant and a factory together. The AT88SC1608 section heading is already in the table, but it has no row under it. A card model class probably exists now in emulator/at88sc1608_card.h. What remains is to include that header, add a factory, and add the row. I follow the AT45D041 pattern because the class has one variant: the factory ignores its CardKind argument and default-constructs at88sc1608::At88sc1608Card. The SLE4428 factories pass the kind on instead. I use the name "at88sc1608" and kCardTypeAt88sc1608, and set the last flag to true, as on the AT45D041 row. I still need to check what that flag means before I rely on it.

The tests start kAt88sc1608 through this catalog, so they pin the behaviour down. The bridge test reads the configuration zone and expects the preset bytes 31 36 30 38 00. It also checks that a configuration write is refused until the secure code is verified, and that a 255-byte user-zone write goes out in two requests. The dialog test opens CAT88SCDlg on the card and checks its caption and success and fail texts.